The documentation screenshot tool captures the menu, the exercises, the editor and the pupil tracking. It shows nothing of the newer feature that builds exercises at random. The manual therefore has no picture of the window where a teacher sets up a random series. It also has no example of what such generated exercises look like on the pupil's screen. The tool should also produce a picture of the random-series window with sensible choices filled in, plus a few generated exercises drawn as the pupil sees them, so the manual can show the feature.

The capture program today walks the menu, opens each window with a timer, grabs it into the images folder, and closes it. It stops at capturerSuivi. The random-series window is reached from the menu like the others. I can find its QAction by object name, "Creeruneserieauhasard1", and abort clearly if the entry is missing. That way a renamed menu entry fails loudly instead of silently skipping the picture.

That window is a modal dialog, so trigger() blocks inside its own event loop. The grabbing has to run from a QTimer::singleShot armed before triggering, just as capturerSuivi does. Inside it I locate the visible "F_SerieHasard" window. Then I set the type, first-level and last-level combos to values that make a meaningful example. I set the last level before the first, probably so the first level is not clamped by a smaller last level. I wait PauseMs so the window repaints, then grab it at its own size rather than a full-screen shot, because it is a small dialog. Finally I press BoutonAnnuler so nothing is saved and main can continue.

For the generated exercises I do not need a window at all. GenererExercice gives an ExerciceLu from a CodeExercice. ConvertirPourTailleCase brings it to TailleCaseHasard. DessinerQuadrillage and DessinerFigure with Rendu::Joueur paint it onto a NouvelleImage, square with side ColonnesHasard × TailleCaseHasard + 4. That is the same drawing path the player uses, so the picture matches what a pupil sees. I pick four fixed codes spanning types 2 to 5 with fixed seeds. The output is then deterministic and the manual images do not change between runs. Each image is named from TexteCode and scaled to a 280-pixel width so they sit side by side in the document. This needs Dessin.h and Generateur.h. I should check that ColonnesHasard and TailleCaseHasard are exposed by those headers.

Edge cases: a failed save must abort with the file name, as elsewhere. The combo indices must exist for the chosen type. Index 3 on the last-level combo assumes at least four levels, which is worth checking against NombreNiveaux. Running the tool should leave serie_hasard.png and four hasard_*.png files. Running it twice should give identical exercise images.